The pending-update holder and the page's description of a found update are declared inside the update commands' header. Any code that only needs to keep or hand over a found update has to pull in the whole commands interface and its JSON dependency. These pieces should be usable on their own, without the commands. The comment on `install_update` should also say plainly when it returns no failure.

Today this header declares `PendingUpdate`, a mutex-guarded optional `Update` with `replace` and `take`, next to `UpdateInfo` and its `to_json`. That is why it includes `<mutex>` and nlohmann/json. The bodies of `replace` and `take` sit in the commands source beside `check_update`. I want the holder in a header of its own that this one includes, so `check_update` and `install_update` keep their signatures. Since this header still uses `PendingUpdate` and the source still defines `UpdateInfo::to_json`, `UpdateInfo` probably goes to the new header too. I am renaming `replace` to `store` while moving it, so `check_update` now calls `pending.store`. The two method bodies leave the commands source. I keep the rule that the lock guards only storing or taking, never the network work. Any file that got `<mutex>` or the JSON types only through this header still needs a look, because it loses them.

The doc comment on `install_update` says it "returns nothing only when `restart` returned nothing". That is vague, because `Restart` returns a `std::string`. I am rewording it to say the function returns none only when `restart` returned an empty text.

Tests should include the new header directly. They should pin down three things: a store followed by a take yields the update, a second take yields none, and a later store replaces an earlier one.